Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long brace initializers and argument lists are packed onto lines they no longer fit, and some calls that would now fit on one line are still wrapped. That makes the formatting check noisy and makes real edits hard to review, because reformatting mixes into unrelated diffs. I want the affected files brought back in line with the configured formatter style, with no change to behaviour, so that later changes show only what actually changed.

The closing test fixture builds its tables with `support::AddRows` calls whose brace-initialized rows sit on very long lines. For example, the LOGSETUP row with LOGEDPATH, BUDGET and DEFAULT is packed onto one line after the `support::Open` argument. The `Note` helper returns a three-field row on a single long line. `AddDefaultRow` repeats the LOGSETUP pattern. In one test, a `ShownOnRow` check joins two adjacent string literals, `"\xB3  "` and the title text, on the same line. None of this is wrong, but it does not match what the formatter produces. The same kind of drift appears in the password, rights and access-rights code nearby.

The cause is probably hand edits made after the last formatting pass. Some lines grew past the limit. Others, like the `RightRows` signature, were wrapped by hand even though the whole declaration fits on one line. The formatter either reflows these differently or joins them back together.

I run the project's formatter over the affected files rather than fixing lines by hand. Hand fixes would just drift again and would not match the tool's choices. The formatter's choices are sometimes not what I would pick. It puts the `support::Open` argument on its own line and then packs the row initializers. It expands `Keys({...})` argument lists to one element per line. It aligns the `Member{...}` initializer into columns. I accept these as they are, because the point is that the tool alone decides layout from now on.

Behaviour must stay exactly the same, so the only risky spots are where token boundaries matter. The `"\xB3  "` literal is deliberately kept separate from the following text. The formatter puts each of the two literals on its own line. Adjacent literals still concatenate to the same string, so the row-11 check compares the same bytes as before. The line-joined `if` in `SETHAKAKSES` is split onto two lines without braces. It stays a single statement under the condition, so the F2/F3 toggle logic does not change. The rows tables in the rights fixture only have their column padding adjusted, and the values are untouched.

Other files with similar drift may exist beyond the ones I am touching. Running the formatter across the whole tree, or at least every file the check covers, is the way to catch them. The formatter configuration itself stays as it is; I am conforming to it, not changing it.

No new test is needed, since nothing observable changes. The existing suites for closing, password and rights should pass without any edits to their expectations. This includes the `Budget(2)` string and every `ShownOnRow` text, which I do not alter. A formatter dry-run over the touched files should report nothing, and that is the real check that this work is done.